Every character that runs a flow keeps its own full set of command instances and builds its own animation cue list when its run state is built, even when many characters run the same flow prepared the same way. On stages with many actors and long or unrolled flows this costs memory and start-up time for copies that are identical. Runs are moving to keep only the commands they have reached, with the flow itself shared, so animation cues must come from the shared flow and be worked out once per distinct preparation. The animations shown must stay step-for-step the same.

Today BuildFlowCues fills a run state's own m_vecCues by walking state.m_vecCmds, where each cCmdState carries a pointer to its command and the duration it was prepared with. It keeps T, the step where command c begins when nothing waits, and W, a running sum used to judge how far back an animation can fit. Both grow only for commands that are not parallel. The cues are then stable-sorted by start step, so StartFlowAnims can equal_range on the step count and find that step's cues at once. All of this relies on every run holding a complete instance list, and runs are about to stop holding one.

A cue list depends on only two things: the flow's commands and each command's prepared duration. A duration comes from the command and the run's preparation, for instance the clone count, which scales m_sTimeInc. So two runs of one flow with the same preparation key always get the same cues. I am making BuildFlowCues a pure function of the shared flow and a vector of durations that returns its cues. A separate FlowCues looks up the flow's cache by run.m_Prep.Key() and fills it on a miss. To get the durations without a full instance list, I prepare a throwaway cCmdState per command with PrepareCmdState, the same call the run makes when it reaches a command, so the times match by construction. I could instead keep building cues per run from whatever LIVECMD records exist, but those are sparse and change during the run, and the whole point is to stop paying per run.

The cache sits on a flow reached through a const pointer, so it has to be mutable. FlowCues returns a reference into it, which means the container must keep existing entries in place when new keys are inserted. I will check that before relying on it. Flows that should show no cues, or runs with no flow, get a reference to a static empty vector, and StartFlowAnims skips them before doing any lookup. I cap the loop at the smaller of CmdCount() and the durations' size so a short vector cannot be read past its end.

The walk changes in one small way. The old code allowed a null command pointer: W grew for it but T did not, and it never produced a cue. Commands now come straight from flow.Cmd(c) and are never null, so W and T both grow on the same condition, a command that is not parallel, and that branch collapses. For real commands the results are the same. The checks for animation 0, for moves that do not own their animation, and for numbers outside g_AnimeFrameTable stay as they are, and so does the sort.

Other code has to follow. StartFlowAnims now needs the play state so it can call FlowCues, and its callers and declaration must pass it. Whatever used to call BuildFlowCues while building a run state, and the m_vecCues member itself, should go. Something also has to set the cued flag on shared flows that need cues. I need to find where shared flows are built to decide that.

Tests should check that cues taken from the shared flow match the old per-run cues for flows mixing parallel and sequential commands with animations that start mid-list. Two owners with different clone counts should get different cached lists, and the same key should return the same list without rebuilding it. An uncued or missing flow should yield nothing, and a parallel command should advance neither T nor W.